Today the only way to get a table's cells evaluated is to run the whole sweep, and that sweep needs both result grids: the headers are read from msfg1, and every cell is turned into text, written into both grids and kept in the computation. A caller that only wants the numbers for a given set of speed and altitude headers has to build grids, fill their headers and pay for all the text and writing. It should be possible to start a computation from plain header texts and receive every computed cell directly. The cells must be evaluated exactly as the grid sweep evaluates them, and the grid sweep's own behaviour must not change.

ComputeTable does everything in one body. StartComputation copies the aircraft record and the input texts, then reads each row header and column header out of msfg1. After that a single loop does all the cell work: it prepares an AltitudeRow per valid altitude and SpeedTerms per column, picks blocks of columns sized by kBlockCells and kMaxProgressCalls, and computes each block on two threads when the table reaches kParallelCells. For each cell, computeRange writes the CellResult and its CellTexts together. This thread then writes the block into both grids, notes failures, appends the cells to computation->cells and reports progress. The evaluation can't be reused without grids, because the headers come from msfg1 and the text making happens inside the same lambda.

I'll split this along its natural seams. NewComputation holds the record-and-texts part. AddAltitudeHeader and AddSpeedHeader read back a single header, so StartComputation becomes a loop over msfg1 that calls them. A new StartTableComputation does the same loops over plain string vectors, after the same Guard on the inputs. SweepBlocks is a template that owns the row and speed preparation, the two-core decision, the block sizing and the block loop. It takes two callbacks. onRange runs on whichever thread computed a range, so text making stays parallel. onBlock runs on the caller's thread in sweep order. ComputeTable passes makeTexts and writeBlock, and its grid output, totals and progress should stay as before. SweepCells passes a sink adapter and a no-op onBlock. I'm using a template rather than std::function for these inner callbacks so the per-range call costs nothing extra. The public CellSink can be a std::function because it is called once per range, not once per cell.

I thought about a simpler design where SweepCells calls ComputeTable on scratch grids and discards them. I rejected it because it pays for the texts and the grid writes, which is exactly what callers want to avoid. Duplicating the loop was also out: the header says the cells are evaluated exactly as ComputeTable evaluates them, and a single SweepBlocks is what guarantees that. BlockColumns pulls the block-size formula out so that ComputeTable can size its CellTexts buffer to match blockCells.

The edge cases need care. The old guard tested cols >= 2 and dataRows >= 1. The new one tests speedCount < 1 or dataRows < 1 inside SweepBlocks. These agree for grid input because speedCount is Cols() - 1 clamped at zero. BlockColumns clamps dataRows to at least 1 to avoid dividing by zero. ComputeTable clamps its buffer size with max(dataRows, 0). The sink's index is firstCol * dataRows + first, which matches TableComputation::cells order because a block's cells are indexed col * rows + row from its first column. Two threads can call the sink at the same time on disjoint ranges, and the header comment tells callers so. The span handed over points into blockCells, which is reused for the next block, so sinks have to copy what they keep. The header does not say so. Header failures still short-circuit to CellResult::Failed, with the altitude failure taking priority over the speed failure.

Outside this file, the header has to declare ComputationStart, StartTableComputation, CellSink and SweepCells, and include span, string, vector and cstddef. This file needs the span include. The callers that want cells without grids still need a look to see whether they adopt this.

Tests should pin several things down. SweepCells over headers taken from a grid must deliver exactly the cells that ComputeTable keeps in computation->cells, each index exactly once, on a table large enough to go parallel and on one that isn't. A refused weight must produce no computation. Unparsable headers must give failed cells. ComputeTable's grids, totals and progress calls must be unchanged. SweepCells must leave the computation unchanged.